For some sample windows the Obukhov length comes out one unit in the last place off the reference and prints as -52.2495 where -52.2494 is expected. It should match the reference bit for bit, because outputs are compared as printed text.

The Obukhov length divides by von Kármán's constant times gravity. The reference forms that divisor as 0.4 * 9.8 in double, which gives 3.9200000000000004. Our computation probably uses the literal 3.92 instead, which is one unit lower. For most windows the float result is the same either way. For some it rounds to the neighbouring float, and then the printed value changes in its last digit. The fix is to form the divisor as that product in double. I will not write a hand-tuned literal like 3.9200000000000004: that hides where the number comes from and is easy to "tidy" back. The existing ObukhovLengthToTheBit cases must still pass, and anything else that reuses the 3.92 divisor needs a look too.

The test needs a window where only this divisor matters. With two samples whose v and w means are zero, there is no rotation, so rotation rounding cannot mask the result. The window goes through computeWindSummary with workedCase() and kCasetableVariant. I pin both the exact float, -52.2494469f, and the printed string "-52.2494", so a one-ulp regression fails loudly.